The benchmark picks each case's memcpy baseline by checking whether the case's width equals the first image size's width. A case whose width differs from the size it was made for, such as an odd width near a block boundary, gets compared against the wrong copy. Each case should be compared with the copy for the image size it was built for.

Today main walks `sizes` with a range-for and hands each size to every CaseMaker. Later, when it reports results, it picks the copy with `c.width == sizes[0].first ? 0 : 1`. That guesses the size from the width, and the guess only holds if makers keep the width exactly. A maker that trims or pads the width, which is probably useful for exercising the mirror's overlapping-middle path, breaks that. The case then silently falls to index 1, and so does any third size. Matching on width and height, or on the nearest area, would still be a guess. I'd rather have the harness record the fact.

So I loop over size indices. Before each maker runs I note `cases.size()`, and afterwards I stamp every newly appended case with the index in the new `imageSize` field on Case, which defaults to 0. The report then indexes `copies[c.imageSize]` directly. The filter's remove_if runs after stamping, so the tag survives. `std::size` needs `<iterator>`. I still need to confirm that `copies` is built in the same order as `sizes`. A check should use a maker whose width differs from the requested one and confirm its copy GB/s comes from the matching size.